The GUI tests for batch import, the ribbon and point-file opening each carry their own way of answering the dialogs that the code under test opens, and their own way of finding test data. That leads to copy-pasted timers that poll the active modal widget, watches that can outlive their test, and tests that skip quietly when the window cannot load a point file. I want one shared way to answer the next dialog and one shared test-data lookup for these tests. The load path is in place now, so a failure to load must fail the test instead of skipping it.

In this file, `onBatchDialog` starts a `QTimer` that fires every 20 ms, casts `QApplication::activeModalWidget()` to `DialogBatchImport`, and calls `act` when the cast succeeds. A second single-shot timer, fired after `limitMs`, rejects whatever `DialogBatchImport` is modal at that moment. `CancellingTheFileDialogOpensNothing` has its own poll that catches a `QFileDialog`, records its title and rejects it. `testData` rebuilds the `MORVANE_TESTDATA` / `MORVANE_TESTDATA_DIR` lookup. The three-file batch test calls `GTEST_SKIP` when `openPointCloudFile` fails. Other test files carry near copies of all this: `onNextModal`, `answerNextBox`, `inspectNextModal`, the ribbon's inline timer, and `sharedTestFile` with `notAvailableYet` skips.

The root problem is duplication, and the copies differ. Some check `isVisible()` and some do not. Some stop when their owner goes away and some keep polling. The limit timer in `onBatchDialog` does not act on the dialog it watched; it acts on whatever batch dialog is modal when it fires. So I am moving all of this onto the shared `testing/DialogAnswerer.h`, with `onNextDialog<T>` returning a `DialogWatch`, `answerNextFileDialog` and `answerNextMessageBox`, and onto `testing/TestData.h` with `testDataPath`. I could instead patch each local poller, but every test file would still need its own fix, and the next test would copy whichever version it found first.

In `onBatchDialog`, `ModalRun` keeps `seen` and `timedOut` and gains a `std::shared_ptr<DialogWatch> watch`. That way dropping the run also drops the watch, and the comment's promise still holds: a watch left from an earlier test must not act on a later test's dialog. The callback still locks a `weak_ptr` so it never captures the run strongly. For the limit, I read the dialog from `run->watch->dialog` and reject it only if it still exists and is visible. That check ties the timeout to the one dialog this run saw, not to whatever happens to be modal. The stored pointer probably holds a plain widget type, so I cast it to `QDialog*` before calling `reject()`. This needs a check against the helper's actual member type.

The cancel test becomes `answerNextFileDialog(QString())`. I will assert both `answered` and `title`. The old code left `caption` empty when the dialog never appeared, which only surfaced through the string comparison; `answered` states that case directly. The ribbon test and the batch dialog test get the same treatment. `onNextModal` becomes a thin wrapper over `onNextDialog`, `answerNextBox` becomes `answerNextMessageBox(QMessageBox::Ok)`, `inspectNextModal` keeps its reject-if-visible step, and the batch dialog test checks `done->answered` where it used to dereference a bool. Each of these files needs the new include.

For data, every `testData` and `sharedTestFile` call becomes `testDataPath`. In the batch test, the probe's `openPointCloudFile` result changes from a skip to `ASSERT_TRUE`. The point-file tests lose their `notAvailableYet` branches, so a reader that cannot load now shows up as a failure. Since the load path exists, a skip there would only hide a regression.

The tests must still pin down several things. A batch that never finishes fails by timeout rather than hanging. Cancelling the file dialog opens nothing, leaves the import list empty, keeps `LastOpenDirectory` unchanged, and shows the title "选择点云文件". The three-file batch loads after the probe has loaded. I should run these tests one after another in a single process, to confirm that no watch from one test answers a dialog in the next.